The camera settings page can only set up the one camera family the program was written for, which it reaches by IP and port. Users who have ordinary MJPEG or RTSP cameras cannot configure them at all. They need to pick a camera type and enter a stream address. That address should be checked against the chosen type and kept without credentials, so that these cameras can be used like the built-in kind.

Today the camera tab offers IP, port, login, password, the folder fields, pre-record and the motion and recording checkboxes. Nothing there says what kind of camera it is. The camera record is gaining a kind and a stream address with setStream and hasAddress, so the tab needs a kind combo and a stream-address line edit. I'll expose both through cameraKind() and streamAddress() so tests can drive them. I'm keeping one combo of kinds indexed by the ConnNS values rather than adding separate checkboxes, because the index can then be used as the kind directly. addStreamFields builds the combo and the field below the existing rows. showKind enables the address field only for non-design kinds, since the design camera is reached by IP and port alone.

Saving runs through applyStream(camera, changed). It trims the address and checks that it fits the kind: the scheme must match the kind, there must be a host, and there must be no credentials in the address. On failure it restores the field, shows the message through the same path that fail uses, and returns false so nothing is stored. Tests should pin two things. First, an MJPEG camera round-trips its kind and trimmed address through the record, the viewer, the saved section and a fresh form. Second, each kind of mismatch, wrong scheme, missing host and embedded credentials, gives its own message and leaves the camera and the fields unchanged.